The Open and Save As dialogs for data files start in the program's own folder, or wherever the current name happens to point. That is rarely where the user keeps files. They should start where the user's files are. An untitled document should start in the folder last used for data files, or else the home folder. A document opened from a file should start beside that file.

Right now mnuFileOpen_Click passes an empty start name to FileDialog::getOpenFileName. mnuFileSaveAs_Click passes ModPreFile::DataFileName, which for an untitled document is a bare name like new.dat. Neither call carries anything that tells the dialog where this kind of file was last kept. So a bare or empty name probably resolves against the working directory, which is the program's folder. The dialog wrapper is being extended to take a settings key naming the folder last used for each kind of file. It then tries the file the document came from, then that remembered folder, then home, and presets a bare name in whichever folder wins. Here I only need to define a key, "DataFileFolder", and pass it to both calls.

I could track a folder member in frmMain instead. But the contact book and test data forms need the same behaviour with their own keys. One mechanism in FileDialog keeps them consistent and persists across runs.

A test should cover several cases:
- Open on a fresh untitled document starts in home.
- Save As presets home/new.dat.
- After a file is opened, Open starts in its folder and Save As starts at the file itself.
- Even when the key is set to another folder, Save As still starts at the document's file, while Open starts in the stored folder.